Several source lines in the test fixture for the platform file API, and in other files across the project, run past the column limit the formatter enforces. The code should be reflowed to fit the limit, with no change in behavior, so formatting checks pass and diffs stay readable.

In this test fixture, two lines run past the configured column limit. One is the assignment of `dir_` in `SetUp`, which builds a temp path from two `std::random_device` values. The other is the `pf::OpenFile` call in the `Open` helper, which passes `kGenericWrite`, the share flags, `creation`, `kAttributeNormal` and `error`. The same kind of overlong line shows up in the platform header and implementation, the logging tests, the session code and the worker tests. The fix is a formatting pass over all of them rather than editing this one file by hand.

I keep it purely mechanical and let the formatter pick the breaks. For `dir_`, that means breaking after `=` and indenting the whole path expression. For `OpenFile`, the trailing `error` argument moves to a line aligned under the first argument. No tokens change, so nothing should behave differently. The existing tests stay as they are; they only need to build and pass unchanged, and the formatter check should come back clean.